The propagation tests repeat the same setup by hand each time. They make a CLiverSegmenter, point its log at a temporary file, select option 0, load the reference slice and mask, then allocate, save and restore the reference. After that they load the target slice, run the propagation and read the log back into a string. The propagate helper, the phantom golden test with its erase branch, and the smallest-tip loop all copy this, and they differ in small ways: the tip test never closes its log. I want the tests to read as what they check, with the log handled the same way everywhere, and with the same goldens and expectations.

Today each propagation test writes out the whole engine sequence. That is setLog on a tmpfile, setOption(0), an optional pixelSpacing, setInput of the source with the mask, then allocateReference, saveReference and restoreReference, then setInput of the target and run with RunKind::Propagation. In propagate() and the erase branch it last rewinds the log and reads it with fgets into a 512-byte buffer. The same code appears in propagate(), twice in GoldenOnThePhantomAndTheEraseBranch (once for the phantom, once for the leak case), and in the side loop of MarginFencesAndTheSmallestTip. The copies have drifted. The tip loop passes std::tmpfile() straight to setLog and never closes it. The golden test reuses one `log` variable across both halves and closes it by hand.

I want one small fixture that owns both the engine and the log. Call it Propagation. It holds a CLiverSegmenter `e` and a tmpfile, and its destructor closes the file. reference(from, mask, pixelSpacing) does the setup up to restoreReference and sets pixelSpacing only when a positive value is given. That keeps the default spacing for callers that never set it, while propagate() passes 1.0 for the 5-pixel margin its comment depends on. onto(to, mask) loads the target, runs the propagation and returns the whole log text. The engine stays a public member, so tests can still ask for lastNets(), phiImage() and referenceIsTip() between or after the two steps. The tip test needs that: it checks referenceIsTip() after the reference step and before the run.

I chose a struct over a single free function because a function that returns only the mask or the log would hide the engine state these tests assert on. A struct with a destructor also fixes the leaked log in the tip loop without extra code at each call site. I also add maskOf(canvas), which marks pixels whose value is above zero. Two places built that mask by hand from a rectangle canvas.

The phantom case needs one adjustment. The fixture takes Canvas, and the phantom slices give plain HU vectors. I wrap a.hu and b.hu in 128×128 canvases named from and to. Those names are then taken, so the erase branch's canvases become `small` and `leaking`. The mask for the phantom is still built from the labels, not from maskOf, because it comes from ground truth rather than intensity. In propagate() the nets are still read from the engine after the run, and the log now comes back from onto.

Behaviour must not change. The engine calls stay in the same order with the same inputs. The only additions are that the tip case's log file, which setLog already received, is now closed, and that onto also reads the log back in the tip and phantom cases. So the golden values (1443 pixels and the four phi samples) and the " 96\terase\t" log expectation should pass unchanged. The tip loop should still give "thin reference" only for side 5, with a non-empty mask then.

While here I join a comment in the margin test that was split across two lines mid-sentence. Other test files get similar helpers, such as a seed-run helper and a shared series struct for vessels, but they are independent. Nothing in this file depends on them. Verification is simply that the existing tests still pass with identical numbers.